The UPower power-state test does not properly check that an OnBattery announcement that repeats the current value stays silent. Its count is taken as soon as the first signal arrives, and only one direction is exercised. The test should cover both directions and reliably catch spurious change signals.

Today the test sends OnBattery=true as a "no change" announcement and then false, waits until the spy has anything, and checks that the spy size is 1 and that onBattery() is false. The size check runs right after the first emission. So if the unchanged announcement also made the object emit, and that signal came later, the test would miss it. It also never checks the move from mains back to battery. If the unchanged announcement emitted first, the non-empty wait would be met by the wrong signal.

I want to wait for the real change to false and check onBattery() first. Then I send false again, which should do nothing, followed by true. I wait for a second emission, expect onBattery() to be true, and then give a short 300 ms window in which a third emission must not appear. Every step then starts from a known state. The comment should say the waits exist so one announcement cannot overtake another. The implementation's dedup logic probably needs a look too, if it currently emits on repeats.